The three video sheets (the finished-render player, the story preview and the clip preview) each build the same dialog plumbing by hand: a filled content widget with a padded column, a rounded video frame, the dismiss toolbar, and show, hide and palette-change handling. Any fix to sheet behaviour has to be made three times, and the copies can drift apart. The render player should share that scaffolding with the other sheets and keep its current look and playback behaviour.

Right now RenderPlayerView derives from QDialog and does all of this itself. It creates m_content with autofill, a QVBoxLayout with 16-pixel margins and 14 spacing, and a RoundedVideoFrame with radius 18. It installs SheetDismissToolbar on itself. It also overrides showEvent, hideEvent and changeEvent, which call makePlayer, pause the video and apply the theme. StoryPreviewView and ClipPreviewView repeat the same skeleton, and ClipPreviewView differs only in using a spacing of 16.

I'm moving RenderPlayerView onto the shared VideoSheet base, the way the other two sheets are moving. It takes the spacing in its constructor, here 14. I considered putting only the toolbar and theme hooks into a helper. I'm not doing that, because the show, hide and change events are the part most likely to drift between sheets, so they belong in the base. The base will offer three virtual hooks: startPlayback, stopPlayback and applyTheme. makePlayer becomes startPlayback unchanged. It returns early when there is no usable address, it pauses any old player, it builds a fresh one, and it shows the frame. The comment "every showing starts afresh" moves to the header. The constructor keeps setting the frame's aspect, its 560 max height for vertical videos and its initial hidden state, this time through videoFrame(). The labels are parented to content(), and the constructor calls installToolbar.

The header drops its own videoFrame() and toolbar() accessors, so tests have to reach them through the base. Tests should check three things. Showing the sheet twice creates two separate players. Hiding it pauses playback. An entry without an address leaves the frame hidden and no player. I still need to check that the base keeps the 16-pixel margins and the 18 radius, so the sheet doesn't change how it looks.